Scripts can only look at the log by waiting for a pattern with log.expect or log.expectNone, so a script cannot react to every line as it arrives while it is busy waiting on something else. I want a way to register a function with log.onLine that receives each new log line. A log.expect that times out should also be recognisable as a timeout, not just by its message text.

Today expect builds a GenericError carrying a detail property with the last lines and throws it, but nothing marks it as a timeout. Results::fromError now reads a timedOut property into the Thrown record, and throwFailure sets that flag for other waits, such as pendant.expectRequest. So expect's error should set timedOut to true as well, keeping its detail. For onLine I first check that the argument is callable and throw a TypeError otherwise. Then I append the handler to a list, m_lineHandlers. Only the first registration hooks into the LogWatcher, because following it once per handler could deliver each line several times. That hook runs on the UI thread through m_context.onUi with gating off, and it calls m_watcher.follow. Each line is posted back to the script thread via the context's poster, and there every stored handler is called through callHandler under the label "the onLine handler".

Because the lines arrive by posting, handlers probably run only while the script waits on the engine. The list is read at delivery time, so a handler registered later still receives the lines after it. Whether follow replays earlier lines needs a look. The follow callback captures this, so I need to check that the LogObject lives at least as long as the watcher. Tests should cover these points. A non-function argument throws a TypeError. Two handlers each receive a new line exactly once. A handler that throws is reported through callHandler. A timed-out log.expect carries timedOut=true along with its detail.